Today, when File > Open fails to open an image in the active window, nothing tells the user. A missing file, a folder picked by mistake, an empty file, a file cut short, or a file whose contents don't match its name (.pvi, .csv or .tif) all just leave the window as it was. The user can't tell whether anything happened or why. Opening should instead show an "Open File" warning that names the file and gives a plain reason. A file that is whole should still open with no message. A large image can take a while to read, so the wait should show too.

Right now `tcMainGuiWindow::LoadFile` asks the user for a path, remembers the folder, and calls `lpWidget->OpenFile(lcPath)`. It throws away the boolean that call returns. The plugin widget already says whether it managed to open the file, and the window simply doesn't listen. I'll keep that result, wrap the call in a `tcBusyCursor` so a slow read shows, and on failure raise a warning through `tcDialogPrompt::Current().Warning`. The title is "Open File" and the text is "The file\n%1\ncould not be opened: %2.", with the path in native separators. The reason comes from `FileProblem(lcPath)`. `InjectImageFile` gets the same busy cursor around `LoadImage`, but it keeps reporting through the status bar.

The reason has to come from looking at the file itself, not from the widget. `OpenFile` returns only true or false, and widening that interface across every plugin widget just to carry a message would be a much larger change. The file on disk already tells apart the cases a user cares about: it is missing, it is a folder, it is empty, or it exists but its contents are bad. That last case gets one wording, "its contents are damaged or not an image of the kind its name says". It covers both a truncated file and plain text with an image extension, because from outside the reader we can't honestly tell those apart.

In the main window test I need a widget whose `OpenFile` behaves like the image window's. I don't want to drag in the real image window with all its setup, so I'll write a small `PravixWidget` that goes by the name's ending. A `.tif` name goes through `tcIntCamImage::ReadTiff`. For other names it opens a `QFile` and uses `ReadCsv` for `.csv` and `ReadBinary` for everything else. It offers a load filter for the three kinds so the window's Open action has something to show. Because it uses the real readers, the damaged cases really are rejected by the code that reads images, not by a fake.

The test is data-driven with three columns: the file name, the content to write, and the expected reason. An empty reason means no warning at all. For the "whole image" row I need a valid `.pvi`, and I'll build it rather than check one in. `FlatImage(VX_IMAGE_TYPE_AREA, kWholeImageValue)` is written with `WriteBinary` into a `QBuffer`. The "cut short" row takes the first half of those same bytes, so it starts out looking right but ends early.

The file setup needs care. "missing" writes nothing at all. "folder" makes a directory named `folder.pvi` with `mkpath`. "empty" writes a real zero-byte file, which is different from one that doesn't exist. The damaged CSV has a plausible header with a bad row. The damaged TIFF literal goes through the `const char*` constructor, so it stops at its embedded nul and only the start of a TIFF header is written. That still counts as damaged, and that is enough.

Each row shows the opener in the MDI area, scripts the open dialog through `mPrompt.AnswerOpenFile`, and triggers `OpenFileAction`. It then reads back the warnings from `mPrompt.Lines(tcScriptedPrompt::eWarning)`. The whole image must produce an empty list. Every other row must produce exactly one warning, matching "Open File|" followed by the full text with the native path and the expected reason. This pins both the wording and the rule that the reason is chosen from the state of the file. The test needs new includes for `FlatImage.h`, `IntCamImage.h`, `QBuffer` and `QDir`.